The workspace commands (list, create, delete, details) report success even when their output cannot be written. If stdout is a closed pipe or a full disk, `kc workspace ...` still exits 0, and the user or script never learns that the message was lost. The same is true of the organization, service-account, and AWS-connect commands. When a command cannot print what it was asked to show, it should fail with that error. This matters most where the output carries information the user needs, such as the name of a workspace that was just created or the next step to run.

Right now every command handler in this file calls `session.print(...)` and ignores what it returns, then ends with `co_return core::ok()`. I'm working from the premise that `print` can fail and hands back an error-carrying result. The other changes in this set already treat it that way: they check `!printed` and forward `printed.error()` through `core::fail`, and they return `print` directly from a `core::Task<void>`. So the problem is plain. A failed write is thrown away, and the task reports success regardless.

When the print is the last thing a function does, the simplest fix is `co_return session.print(...)`, which makes the print's result the command's result. That covers the empty-list messages and the rendered table in `print_workspaces`, the final message in `delete_workspace`, and the table in `print_workspace_details`. In `print_workspaces` the organization branch can return its print directly. The existing `else` then becomes dead weight, so the generic "no workspaces" message can follow it as another `co_return`. I prefer that to keeping a result variable and returning it once, since the early return says the same thing with less code.

`create_workspace` needs more care, because "Created workspace ..." is not the last output. I have to check that print and fail on error before going on. Otherwise a broken stdout could be ignored while the code moves into `workspace_aws::connect_by_id`, which opens a browser and polls. By the time that print runs, the workspace already exists on the server. So a failure at that point means the command exits non-zero even though the workspace was created. I accept that: the user didn't get the confirmation, and reporting that is more honest than a silent success. After the AWS branch, the "Run `kc workspace aws connect`" hint becomes the returned print. `delete_workspace`'s error path does a print before `co_return core::fail(deleted.error())`. I'm leaving that alone, because the API error there is the more useful one to surface.

The other modules get the same treatment: organizations, the AWS connect/disconnect flow including the waiting notice inside the poll loop, and `resolve_organization`'s "Using organization" line. The service-account output should become a single write so that the secret either all prints or the command fails. For tests, I want a `Session` whose print fails. The tests should check that each workspace command returns that error rather than ok: listing with zero workspaces (both with and without an organization), listing with rows, details, and delete. For create, they should check that a failed "Created workspace" print stops the command before any AWS connection is attempted.